When a queued scene switch is quantised to the next bar and a block happens to start exactly on a bar line, the new scene can be scheduled for the wrong bar. Positions must stay exact at block boundaries, even after many blocks, so switches land on the intended beat.

At 48000 Hz and 120 BPM, a 480-sample block is 0.02 beat. That value has no exact binary form. The existing blockSize comment in this test assumes the sums come out exact enough, but that is the flaw. After 400 blocks the transport sits at sample 192000, which is beat 8. If the position is built by adding 0.02 each block, the total probably lands a hair off 8.0. A "bar" switch taken there then resolves to bar 8 rather than bar 12, or the other way round. I want positions derived from the sample count, divided once, so that a block starting on a bar line reads as exactly that beat. Adding a tolerance to the bar rounding is the obvious alternative, but it only hides the drift, which keeps growing over long runs.

In this test I'll correct the blockSize comment and add a case to NewSceneStartsAtTheComputedSample. That case is a "bar" switch at samplesPerBeat * 8, expecting 12.0, because the 401st block starts exactly on beat 8. The transport change itself needs its own test over long runs, with tempo changes, comparing positions against exact integer ratios. The test helper for a fake host play head also probably needs sharing, so that hosted tests can reuse it.